The source has lines that run past the project's column limit and has one-line function bodies that the other files no longer use. The DirectX set-up file should match the layout the rest of the code is being brought to, so the style stays consistent and diffs stay readable.

In this file, Percent packs its whole body onto the same line as its signature. The definition of RunDirectXSetup also runs too wide, while its declaration in the header is being wrapped to the same shape. The other files are being reflowed the same way. Long calls and conditions break after an operator or a comma, with continuation lines aligned to the open parenthesis. Short bodies such as FixedName move onto their own lines. Trailing comments keep a single space before the slashes. I want this file to follow that layout, probably by running the project's formatter over it rather than editing by hand.

Nothing here changes behaviour. Percent still returns zero when total is zero and otherwise widens done to uint64_t before multiplying by 100, so that product cannot overflow. RunDirectXSetup keeps the same parameters in the same order, which keeps it matching its declaration. No new test is needed. The existing build and tests should pass unchanged. A check worth running is that the formatter leaves the file untouched on a second pass.